The edit-with-button control built on the Unicode edit (TPsgUniEditBtn) carries its own full copy of the button-edit behaviour. That includes the button, right alignment, border style, the XP look, key handling, the text formatting rectangle and the OnClickBtn event. The same behaviour probably also exists for the ordinary edit, so any fix has to be made twice, and the two copies can drift apart. The Unicode variant should share one implementation with its sibling while keeping the same public properties, methods and construction.

Right now TPsgUniEditBtn derives straight from TCustomUNIEdit and declares everything itself. It owns a TPsgEditButton held in FButton and exposes RightAlign, ButtonWidth, ButtonCaption, Glyph, IsWinXP, BorderStyle, AutoSelect, Ctl3D and EditorEnabled. It also provides ClickBtn with OnClickBtn, GetMinHeight and FormattingRect. It overrides CreateParams, CreateWnd, WndProc, KeyDown, KeyPress, DoEnter and Resize, and adds SetEditRect. None of this depends on the edit being Unicode, so it is duplicated logic that only happens to sit on a different base class.

The pattern next door already points to a fix. TPsgUniCustomMemo-based classes pull in constructors with a using-declaration, so a class template parameterised on the edit base fits here. I make TPsgUniEditBtn derive from TPsgEditBtnOf<TCustomUNIEdit> and inherit its constructors, which keeps `new TPsgUniEditBtn(owner)` working. A plain shared base class would not work, because the overrides have to land on TCustomUNIEdit's virtuals. The template's member names and signatures must match the old class exactly, or callers break. The template also needs a destructor that frees the owned button, and the methods that lived in this file's implementation (constructor, ClickBtn, SetEditRect, WndProc and so on) have to move into the template. The non-Unicode button edit should probably be switched to the same template too, but that needs a look.

One detail to watch is KeyPress, which takes a char&. The template has to use whatever key type the base class declares, so it should stay generic over that signature. Tests should confirm a few things for both instantiations: the right default values (EditorEnabled, AutoSelect and Ctl3D true, border bsSingle, RightAlign false), that FormattingRect leaves out the button's width, that a button click fires OnClickBtn, and that destroying the control frees the button.